The database tab is going to import a language's text file, and that import can change which languages the text table has. Today the window's language list and the speech tab's language box are filled only once, at start-up. After such an import they would be stale. Both should stay current whenever the languages change.

Right now the start-up parts struct hands the sequence a plain QStringList reference plus a PageSpeech reference. loadLanguageList reads SpeechTable's languageColumns into that list and then pushes it into the speech tab by calling fillLanguages. The window keeps m_sprachliste as a copy, and SwitchToNextLanguage and Sprachliste() read from it. Nothing else updates the list, so when the database tab imports a text file and changes the languages, neither the window nor the speech tab would see it. I could pass the PageSpeech into PageDataBase as well and copy the list again by hand, but that repeats the fill logic in every place that changes languages.

Instead, I'll have one shared SpeechLanguages object, owned by the window and built on the connection. Its load() reads the columns, and the speech tab's box follows it. StartUpParts then holds that object and no longer needs the PageSpeech, and PageDataBase gets the same object through its constructor. LoadWorkstationSettings now receives columns(). SwitchToNextLanguage has to take one snapshot of columns() so the empty check and the index stay consistent. A test should check that reloading after an import updates both the list and the speech tab's box, and that an empty list leaves the speech unchanged.